Today the update check's "does this web page exist" probe is passed to AppContext as a separate callback, outside the Platform interface. Because of this, probes never appear in the platform's recorded calls, and every test has to supply a callback or an empty placeholder. The probe should be an ordinary platform operation that tests fake and observe like any other.

Right now AppContext takes a fourth argument, a function from address to bool, and the update check calls it directly. The TUtilf test counts probes through that lambda. The main-window fixture records addresses in `probed` through it. Most other fixtures pass `{}`, and a few pass a lambda that always returns false. Since the probe bypasses the platform, `platform.calls` never shows it. That is why DirectorDay can assert that calls are empty at start, even though the index page is being asked for. I'm moving the probe onto the platform as PageExists and dropping the constructor argument. The FakePlatform can then expose a settable `pageExists` hook and record a "PageExists" call. DesktopPlatform overrides it to return false, since there is no network.

In this test, the counting lambda moves onto `fake.pageExists` before the context is built. The probe count should stay as it was. Elsewhere, every `{}` or always-false argument goes away. The main-window fixture sets its hook in its constructor. Its Start() erases the PageExists entries so that later checks on `platform.calls` only see what the commands do. DirectorDay should now expect exactly one call at start: PageExists on IndexPageAddress(). One thing still to check is what the fake returns when `pageExists` is unset. It probably returns false, matching the old empty callbacks.